The test helpers for damaged movies cannot yet back tests of sound elements whose BER length claims more than they hold. The whole-frame count is wrong for such movies: a frame whose sound is a whole item but shorter than one frame's share counts as cut off even when the copy ends cleanly right after it. It also stops at an element whose key the copy does not hold. The helpers also cannot rewrite the length of an arbitrary item by its offset, or strip a movie's index. These are needed to test reading without an index, including against ffmpeg output.

Today `MovieFrames::WholeFrames` walks each frame's elements. It returns as soon as one element's `End` lies past `Size`, even when the copy holds none of that element's key or length. A frame counts as short whenever it lacks a track's element or holds less sound of a track than `SoundShare`. Unless the next frame's first value or 14 bytes of a following partition pack's key are inside the copy, such a frame stops the count. That treats a frame whose sound is simply smaller than a frame's worth, but whose items are all whole, as a frame that could still grow. The movie library reads a copy cut right after such a frame as whole, so the expectation the tests derive is off by one frame.

I want the rule to be this. A frame is cut off only by an element whose key and length the copy holds but whose value it does not. Short sound only matters where the copy ends inside the key or length of some item after the frame, such as fill or a further piece of its sound. That is the one place where more of the frame could still be coming. So I record, while parsing, each top-level item's offset and where its value starts, in a `Heads` list. Where parsing stops inside a key or length, I add one more entry from `End` with no value start, using the largest `Int64`. `WholeFrames` then checks whether `Size` falls strictly between some item's start and its value start. A missing track still makes a frame short on its own. A short sound makes it short only when the copy ends in a head like that.

Inside the frame loop, an element whose `Value` lies beyond `Size` now ends the walk over that frame instead of ending the count. Its head is not held, so the frame simply lacks it. The existing `Held.size() < Of.size()` test then decides, and that test is already gated by the next-frame and pack checks. If nothing of a frame is held, I return the count, so a frame with no held element is never counted. An element whose value starts at or before `Size` but ends after it still returns at once, as before.

For the new tests I need to give any item, not only frame f's element of a given type, a false length. I split `ElementLengthSetTo` so the work lives in a function taking the key's offset. It keeps the same checks: an empty result for a negative offset, or for a length field outside 0x81 to 0x88. `ElementLengthSetTo` becomes a call to it through `OffsetOf`, and since it is defined after `ElementLengthSetTo`, it needs a declaration before it. I also want a movie without its index, so the reader must find items by their keys. To get it, I overwrite each index table segment's key with the fill key. In every partition pack of kind 0x02, 0x03 or 0x04, I zero IndexByteCount at value offset 40 and the four-byte IndexSID at offset 48. The result is empty when a pack's value is too short for that, or when there was no segment at all, so a test can assert it got something.

These changes need the `<limits>` header.

The tests should pin down several things. A sound element whose length runs into fill, the next element, the next frame, the footer's pack, or past the end reads like the undamaged movie under each kind of index. A copy cut right after a frame whose sound is a whole item smaller than its slot counts that frame as whole. A copy cut inside the key or length of the item after that frame does not. With ffmpeg, a stereo movie of 12 frames with its index stripped and frame 6's sound lengthened to the footer, or past it, is still reported as 12 frames with every sample intact.